The huge-page size, and the code that asks the kernel for huge pages, are defined separately in the heap and in the engine's block mapping. The engine's helper is also reached from labeling code that has nothing to do with the engine. I want one shared definition that every allocator and caller uses, so the copies cannot drift apart.

Right now the large-block path keeps its own `kHugePage` constant and calls `madvise` with `MADV_HUGEPAGE` directly on the range from the first boundary past the header, `length - kHugePage` bytes long. The support header now declares `kHugePage` and `advise_huge_pages`, so the local constant has to go. Otherwise the two definitions collide or shadow each other. Part of the comment about why huge pages pay off, one fault per huge page instead of one per 4 KiB, now sits with the shared declaration. Here I only keep the part specific to this allocator: the header lives in the plain page just before the boundary, so touching it does not fault in a huge page of its own. This file probably already includes the support header, since it uses the heap declarations, but I should confirm.

`advise_huge_pages` rounds its range inward to whole huge pages. That would only shrink the advice if the range were unaligned. Here `start` is already rounded up to a boundary, and `mapping_length` gives whole huge pages, so `length - kHugePage` is a multiple of `kHugePage` and the advised span stays the same. I still need to check whether the shared helper keeps the old plain-blocks guard, and what that means for this path. A test should check that a large allocation's data starts on a 2 MiB boundary, with its header just before it and inside the mapping.